The ISO 8601 UTC timestamp formatting is written out twice: a private copy in the series CSV export and another in the CLI helpers. Both must always produce the same text for exported times. I want one shared definition that the series CSV, the CLI history listing and the session stats JSON all use, so their timestamps cannot drift apart.

Right now series_csv.cc has its own IsoTime in an anonymous namespace: to_time_t, gmtime_r into a tm, then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The CLI has a byte-for-byte identical IsoTime in tavro::cli, declared in its header and used by HistoryOf and Session::StatsJson. The CLI can't be the shared home, because the history library shouldn't depend on the CLI. The CSV utilities in analysis/csv.h already hold PlainNumber, the other formatting rule exports share, so I'll move it there as IsoUtc and document the format beside it.

I'll drop both old copies and the local <ctime> include. The CLI header comment that mentions the time helper needs trimming. Callers that now use the analysis version must include analysis/csv.h, and that header needs <chrono>. Output should stay identical because the body is unchanged. A test should fix a known time_point to its exact string, for example "2026-12-13T05:34:00Z", with no fractional seconds.